The editor's language is fixed by the system locale, and there is no way to override it. A user on a Japanese system who wants English menus, or the other way round, cannot get them. The options should offer a language choice of automatic, Japanese or English. It should be kept in the settings file and honoured from the very first message at start-up.

If the stored value is unknown or malformed, the editor should follow the locale and not fail.

At start-up main calls InstallQtTranslations, which picks the translations from the locale alone. AppSettings has no language field, and nothing in the "option" section of the profile says which language to use. I will add a LanguageChoice member to AppSettings that defaults to automatic. It is stored under a "language" key as "auto", "ja" or "en". When reading, only an exact "ja" or "en" counts. Anything else, including an empty string, an upper-case "JA", a leading space or another version's code, falls back to automatic, so an old or hand-edited file still works.

Loading the whole of AppSettings needs the pictures folder and does more than is wanted that early. So I will also expose LoadLanguageChoice on its own, and main can read only that before the first message is shown. LoadAppSettings will call the same function, so the two readings cannot drift apart. A change made in the options takes effect at the next start.

The test should pin down the round trip for each choice and the exact stored strings. It should also check that unknown text and a missing key both read as automatic. The Qt texts test fixture also needs to move to the new install and remove translation calls.